A table run cannot currently be resumed after an interruption. It should record per-table progress in a state table on the target so that an interrupted run can pick up where it left off. The test that bounds the statements sent per table must still pass once that bookkeeping exists.

The test tabrun_direct.a_northwind_run_sends_a_bounded_number_of_statements_per_table counts the statements a Northwind run sends across its 13 tables. It expects the total to stay at or below 8 * tables + 20. The resumption work adds statements on purpose, so the test would fail, but I don't want to drop the bound. It is what catches per-row or per-table blowups, such as @@local_infile being queried once per table instead of once per run.

My plan is to raise the bound by exactly what the state costs. Each table adds three statements: one marking its start, one UPDATE recording the rows' key inside each batch's transaction, and one marking its end. The UPDATE counts once per table because every Northwind table fits in one batch. Each run adds four: creating the state table, emptying it, writing the run row, and dropping it. That gives 8 * tables + 20 + 3 * tables + 4. I'll put this accounting in a comment so a later change that pushes past the bound is recognized as a real regression. The other checks, including the per-run @@local_infile count, stay as they are.